Today the store can only live in a local SQLite file, so several desks cannot share one store on a database server. We want the program to also open a store on a PostgreSQL server. On a server, every desk should see the same tables. A server database that holds none of them yet should get them, as a new store file does. The SQLite file path has to keep working exactly as before. Anything that is only SQLite's way of creating tables, reading columns, taking write locks, inserting rows or reporting failure codes should not be assumed by the shared code.

At present the SQLite dialect knows only a little of what differs between databases. columnType takes a bare ColumnType and maps it to TEXT, INTEGER and so on. Beginning a transaction that holds writes is just a string, "BEGIN IMMEDIATE", which the caller probably runs itself. Creating tables, listing a table's columns, copying a table's shape, emptying a table, reading an inserted row's key and reading a failure code are probably done elsewhere in SQLite's own terms. A PostgreSQL dialect cannot plug into that, so the Dialect interface has to grow, and SqliteDialect must fill in each new piece without changing behaviour.

columnType now takes the whole Column instead of the type. A server dialect may need more than the type to choose a column's type, so SQLite simply switches on column.type as before. createTable builds "CREATE TABLE name (col type, ...)" from a Table's columns. columns reads a stored table's field names from the record of a "SELECT * FROM … WHERE 1=0" against storedTable(table), so it returns no rows, only the shape. rebuildAs drops the target if it exists and recreates it with "CREATE TABLE … AS SELECT * FROM source WHERE 0". SQLite takes the names as they are and the types from the stored columns, so I say that in a comment. emptyTable is a DELETE FROM on identifier(table), so for a work table it hits the connection's scratch copy, as the interface comment asks.

The begin-string hook is replaced by begin(db, kind) and holdWritesFromNow. A TransactionKind enum in the dialect header carries Plain, CheckThenWrite and Snapshot. I could keep returning strings, but PostgreSQL needs more than one statement for a snapshot or a lock, so the dialect should run the statements itself. For SQLite, CheckThenWrite begins with BEGIN IMMEDIATE. Anything else begins with a plain BEGIN, because the first read takes a shared lock that holds the file steady, and that already gives Snapshot. holdWritesFromNow is empty: SQLite only takes the write lock at the first write, and a transaction cannot ask for it earlier. insert runs the statement and returns lastInsertId as qint64, since a server would rather use RETURNING.

failureCode comes next. Qt gives no native code for a failed commit under SQLite, so when nativeErrorCode does not parse to a positive number I fall back to sqlite3_errcode on the driver's handle. A null or closed driver must give 0 and not dereference anything. The handle is a QVariant holding a sqlite3 pointer, which I read out of constData. This needs QSqlDriver, QSqlError, QSqlQuery and QSqlRecord included here, and forward declarations in the dialect header.

Elsewhere, Database gains the server path (openServer, described) and must route its table creation, transactions, inserts and error codes through these hooks. Every caller of beginHoldingWrites and of the old columnType signature has to be updated. Probably a store-copy routine uses rebuildAs, columns and Snapshot, and that still needs a look.

Tests should pin down these points:
- A new SQLite store gets the same tables and column types as before.
- columns returns the schema's names in order.
- rebuildAs leaves the target with the source's columns and no rows.
- emptyTable clears only the connection's copy of a work table.
- insert returns the new row's key.
- A CheckThenWrite transaction makes a second connection's one wait.
- A failed commit, for example on a busy lock, reports a nonzero code, not 0.